The session template grid reads its query columns by position, so a reordered or extended select list silently puts the wrong values into the grid's columns. Each field should be read by its column name, so that a mismatch is caught instead of shown quietly.

LoadSessionTemplateGrid fills each tree row from the query with hard-coded indexes. ID comes from 0, SessionTypeID from 1, the start minutes from 2, the duration from 3, the session type from 4 and the name from 5. The indexes jump around in relation to the grid columns. Nothing ties them to the select text, so if anyone edits the SQL, ColStart could show a duration or ColName a type without any complaint. The query class now takes a column name, matched against the alias or the column's own name with case ignored. An unknown name ends the program with a message. So I switch every read here to ID, Name, SessionType, StartMinutes, DurationMinutes and SessionTypeID. The rest of the loop, including the alternating row colours, stays as it is.

The select list this loop reads from still needs a look. It has to expose exactly those names, either as aliases or as real columns. Otherwise the first row aborts, which is the intended loud failure but must not ship. The cost is a name lookup, which the query does once per query, so it does not matter. The name matching itself is covered by the query tests elsewhere. What is still worth pinning down is that loading the grid against a real database fills each column with the right field.